A dry run cannot be pointed at an output folder: giving both --dry-run and --out stops with a usage error. A dry run therefore plans names only against the listed files. It misses the numbering the real copy adds for files already in the destination, and it misses files the copy would refuse, such as a read-only file in the way or a name too long for that folder. Users should be able to preview a copy into a given folder exactly as the run would perform it, with nothing written. The help text should describe what that preview prints and how it exits.

Today parseArguments rejects the combination outright: when both dryRun and outputFolder are set it throws a UsageError saying the two exclude each other. Otherwise, an --out request stores the folder in request.outputFolder, sets the action to Run and returns early. The help text matches this. The dry-run usage line has no --out. A dry run's report covers only clashes among the listed files. A missing file still gets its line plus a warning. The exit status mentions "a listed file does not exist (--dry-run)".

The gap comes from the dry run knowing nothing about a destination. The run numbers names past files already in the folder. It refuses a source that is gone or not a regular file, a read-only file of the same name in the way, and a name over the folder's length limit. None of that can show up in a preview that has no folder. So the preview and the real run can disagree, which defeats the point of previewing.

I don't want a new option for "plan against this folder". --out DIR already means that folder, so I reuse it. Whenever --out is given, I record the folder in the request and mark it as given with a new flag on CliRequest. The flag matters because an empty outputFolder string is not a reliable sign that --out was absent. The early return to Action::Run then happens only when there is no --dry-run. With --dry-run, parsing falls through to the dry-run path carrying the folder. The "two output folders" check presumably stays a usage error. The order matters: the folder has to be stored before the dry-run branch, not only inside the run branch.

For edge cases, the comment about a run with nothing to add ("No files added.") belongs to the run-only branch and moves with it. Whether a dry run with --out but no SOURCE is still rejected depends on the dry-run checks further down, which I still need to look at. The usage line keeps SOURCE... as required. In the folder-aware preview, every file the run would not copy gets an empty line on standard output and "plenvoy-cli: PATH: not copied: REASON" on standard error. That matches the run's own wording instead of the old warning form. A name that cannot be composed keeps its "PATH: DESCRIPTION" form. A name that exists only in the folder is replaced, not numbered, just as the run does it.

Beyond parsing, the dry-run code has to use the run's planning against the folder when the flag is set. That means the existing names, the length limit and the refusal reasons. Without the flag it must keep checking only the list. The help text needs a new usage line, an expanded --dry-run description, a rewritten output paragraph, and exit-status wording that counts "would not be copied" as a failure in place of the old missing-file clause. I also drop the "empty line for an empty name" remark there, since empty lines now also stand for refused files.

For tests, the "run and dry run at once" usage-error row goes away. The clash-numbering rows should run against a folder and cover several cases: a name only in the folder that is replaced; a missing source, a subfolder and a read-only file in the way, each with an empty line and its reason; and a base name long enough to exceed the folder's limit. A separate test should pin down that a dry run without --out still looks only at the list.